The test for pressing Start while the navigation program's window still lives begins from a hidden window and then checks that it became visible. That ties it to whether the window was hidden and later shown, when the behaviour that matters is bringing the program back to the front. The test also never checks that our own screen was in front before Start, so the foreground check could pass without Start doing anything. The test should start from a live, visible program window, confirm our screen is in front first, and only then check that Start fronts the program.

Today the test creates the "NaviProgram" window as a bare WS_POPUP covering 0,0 to 800,480 and never shows it. It hands the window over with the NAVIFINDWNDMSG command, taps the Go.exe row, posts kCmdStart and pumps. It then expects the window to be visible and in the foreground, along with the remembered path and the starting page. The visibility check tests show and hide bookkeeping, not fronting. Nothing checks where the foreground was before Start, so the final foreground check may prove nothing. A related test elsewhere is also dropping its expectation that a window we hid is listed at the bottom, so I do not want this test to depend on hiding either.

I create the program window already visible, as a real running program's window would be. If I leave it at 800 by 480 and visible, it covers the list, and the tap on the row could land on it instead of on our screen. So I make it tiny, 10 by 10 at 790,470, well away from the row. The tap then selects the row and puts our window back in front. Right after it I assert that the foreground is not navi, so the later foreground check means Start itself fronted the program. That is a precondition, so it is an ASSERT and not an EXPECT. I drop the IsWindowVisible expectation, since the window is visible from the start. The remembered path and kPageStarting checks stay as they are.

In the CardPull parameterised test, two waits sit inside if blocks: one waits for the running marker when a program is configured, the other waits for the NAVIEXITMSG console line when the pull ends with the program's folder. I fold each into a single ASSERT_TRUE that short-circuits on the parameter. The body then runs the same statements for every parameter set. The waiting is unchanged: waitReal is called only when the condition holds, and its failure still stops the test.

What must stay pinned: our screen is in front before Start, Start fronts the existing program window, and the card-pull restart count still matches pull.restarts.